The program still reports a failed port open as "Unable to open com port (win error code: 2)", a Windows code that tells a Linux user neither which device was tried nor why it failed. It also allows only one instance per machine, so two instruments on two serial ports cannot be run side by side. The rule should be one program per serial port. Switching a window onto a port another instance holds must be refused and the current port kept. A refused second start should end cleanly when the system asks it to stop. --help and --version should work without a display.

Today a failed open turns the QSerialPort error into an errno through errnoFor and appends it with withCode as "(win error code: N)". The form test expects exactly "Unable to open com port (win error code: 2)" when COM2 is a dangling link into the temporary dir. That text drops what the system knows: which entry was tried, where it points, and the system's own reason. I want the message to give the entry, the target when the entry is a link ("…/COM2 -> …/nowhere"), and strerror of the errno. The form test should build the expected text from m_dir.path() and std::strerror(ENOENT) rather than hard-code a wording, so it holds under any locale.

The single-instance guard is the larger change. The external-process test currently waits for QT8800Run.lock in XDG_RUNTIME_DIR, which is one lock for the whole machine. That is too coarse, because what cannot be shared is the serial device. The lock should be named after the resolved device. With no entry in the base dir, COM1 resolves to the first serial port, so the expected file becomes QT8800Run-dev_ttyS0.lock. I should check that ResolvePortName and the new PortEntry agree on that path, so the lock and the open always refer to the same device.

Keying the lock on the port brings a second case. A running window may be switched with the spin button onto a port that another window already holds. Opening the device anyway would put two programs on one line. So the switch has to be refused with the German notice "COM2 wird schon von einem anderen QT8800-Programm benutzt; die Schnittstelle bleibt, wie sie war.", and the old port must stay open. In the test I start a second TForm1 on its own base dir, served by its own PtyServer, and link this form's COM2 entry to that device. After the click the test should check that PosString is still COM1, that this form's port is ready and named COM1, and that the other window's port is still ready.

A lock that cannot be created must not become "already started". If the lock dir is really a plain file, claiming a second start would be untrue and would block the user for no reason. aSecondStartIsRefused gets a third form pointed at such a file, and that form must report no second start.

In the real process, a refused start shows a modal notice and waits. If SIGTERM or SIGINT arrives in that state, the process should end at once with a normal exit and code 1 rather than be killed. The new process test runs a COM1 instance and a COM2 instance at the same time; the COM2 instance gets a parameter file written with PortIndex 1. For each signal it then starts a further instance on the first dir, sends that signal after the notice is up, and expects exit code 1. The COM2 instance must still be running afterwards. Both instances must exit 0 on terminate, and the COM1 instance must have written its 904-byte QT8800.dat. The test needs cerrno, csignal, cstring and the ParameterFile header.

Finally, --help and --version must be answered before any GUI platform is needed. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects exit 0, output starting with "Aufruf: qt8800 [--help] [--version]" or "qt8800 " plus QT8800_VERSION. The link-level tests in the other suites have to move to the new error texts as well, and the "no answer" text now names the device and baud rate.